On high-DPI screens the bus pictures in the "Tipo de Cálculo" window look blurry, because they are drawn at logical size and then stretched. The seat-range labels under them may also be clipped. The drawing should use every physical pixel of the screen at any scale factor, and every label should fit whole in its space. A desktop test should hold this in place so that a later layout or drawing change cannot quietly bring back fuzzy icons or cut-off text on scaled displays.

Today DibujoAutocar makes a pixmap at the requested logical size with a device pixel ratio of 1. The buttons cmbVehiculos(0..3) in frmTipoVeh use that pixmap as their icon, so on a 2x screen Qt scales it up and it comes out soft. The fix in the drawing code takes a ratio, makes the canvas at physical size with setDevicePixelRatio, and lays the bus out in device-independent units. IconoAutocar then offers the 1x pixmap in one QIcon, and adds the scaled pixmap only when the ratio is above 1. I also want the window to ask for the icon with the button's devicePixelRatioF. That last part is in code I still need to check.

For the test I open the window, call MostrarTipoVeh, and wait until frmTipoVeh is visible. For each of the four buttons I ask the icon for a pixmap at iconSize with the button's own ratio. The pixmap's pixel width must be at least floor(iconSize.width * ratio). I use floor because fractional ratios such as 1.25 or 1.5 round the canvas size, and an exact match would fail there. I also check that iconSize does not overflow the button width. At ratio 1 the test still passes, so it runs the same on normal screens.

For the labels I go through every QLabel in the form. Word-wrapped ones must have heightForWidth(width) no greater than their height. The others must fit their text's fontMetrics size inside contentsRect. The seat-range labels are the ones most likely to fail, because larger font metrics at higher scaling can push the text past a fixed geometry. If they fail, the layout of frmTipoVeh needs adjusting, not the test. I need QLabel and QPushButton includes for findChild and findChildren.